PostGlyphName still uses capitalised member names, Index and Name, while neighbouring structs are moving to lower-camel members such as index and name. The mismatch makes code that reads these fields inconsistent. The glyph naming test should read the fields under the new lower-case names.

The struct PostGlyphName is changed so that its fields are index and name. That breaks every reader of the old Index and Name. The HeldName test in this file reads HeldGlyphName(&post, 2)->Name and expects "space". It also reads HeldGlyphName(&post, 3)->Index and expects 300. Both accesses have to move to the lower-case members or the test will not compile. The round-trip test, the post-names tests, the dialog and PostTable's get and set code need the same edit. Other callers probably exist, and a project-wide search should confirm none are left.

This is a pure rename, so no behaviour changes. The expected values stay as they are: glyph 2 maps to index 3, the standard name "space", and glyph 3 to own index 300. The checks that glyph 4 and a null table yield nothing stay too. The test only has to keep pinning those values.